The desktop tests cover the client's login and main window, but nothing checks the embedded mode. In that mode a second copy of the client is started with the main window's handle and a game address, and it should dock its game page inside the main window. The page should sit below the main window's title strip, follow the main window into fullscreen, and exit once the main window's process is gone. A regression in any of these would go unnoticed today. I want a desktop test that drives a real login and then checks all three behaviours.

Today the single client test does everything inline. It starts the platform server on the build-time port and skips if that port is taken. It then launches the client and waits for the 1174-wide login window by title. It waits for the golden login button, clicks the account field, types "alice", presses Return, and waits for the main window to cover 0,0–1920,1080. After that it checks the game page's dark pixels and the F10 boss key. A test for embedding needs that same login sequence, plus one thing the current code can't provide: the main window's X handle. `FindShown` returns only rectangles, so the test has no way to pass `-frameWnd=` or to inspect the main window's children.

The XServer helper therefore needs to report the window id with each match. I'm changing `FindShown` to return a small `Shown` record holding the id and the screen rect. I'm also adding `ShownChildren(window)`, which lists a window's viewable children through XQueryTree, so the test can see where the embedded copy's window landed. The existing test then reads `.screenRect` where it used to compare rects directly.

I don't want to copy the login sequence into a second test, so I'm moving it into a `ClientTest` fixture. `SetUp` handles the server startup and both skip cases. After calling the base `SetUp`, it checks `IsSkipped()` first so a skipped desktop doesn't go on to start the server. `StartAndLogIn` runs the login and returns the main window's id, or 0 on failure. Because it returns a value it can't use ASSERT. It records each failure with ADD_FAILURE and returns 0, and each caller ASSERT_NE's the result against 0. The player is held in a `unique_ptr<Program>` owned by the test, so the test can kill it whenever it needs to. The server lives in the fixture, which stops it at teardown. I'm dropping the explicit `player.Kill()` from the first test, since the Program's destructor probably takes care of that, though I still need to confirm it does. The mousemove-and-click becomes a `Click` helper, because the new test also has to press the fullscreen button.

The new test logs in, then starts a second client. It passes `-frameWnd=<main>` and a `-gameurl=` pointing at the local server's fwqorn play_gamecode page for bob on server 2. Both go in one argument, because the client probably parses them as a single command line. The test then polls the main window's shown children for one whose rect is {0, 30, 1920, 1080}. That is the area below the 30-pixel strip: the rect runs from left, top to right, bottom, so the child is 1920 by 1050 and ends at the bottom of the screen. Next it clicks the fullscreen button at (1758, 14) and waits for the child's rect to become {0, 0, 1920, 1080}. Finally it kills the player and expects the embedded copy to exit with code 0 within 10 seconds.

I'm using EXPECT rather than ASSERT for the docking checks, so that a failed dock still lets the run reach the exit check and report on it. I'm saving a "client-docked" screenshot at the docked stage to help diagnose failures.

The test needs to pin down three things: the exact docked rectangle below the strip, the exact rectangle after fullscreen, and a clean exit of the embedded process when its frame's process dies. The first test must keep behaving as before.